The struct that holds the current bindings together with the values derived from them has a member named only `b`. Most functions that read it also bind a local `b`, either to the whole struct or to the bindings inside it. That produces expressions like `b->b.bridge_token`, where the reader has to keep track of which `b` is which. I want the member to have a descriptive name so these access sites read clearly. Behaviour must not change, and every place that reads the bindings through the struct must keep working.

Today `Bound` stores the caller's `Bindings` in a field called `b`. Next to it sit the values worked out once at bind time: `owner_digits`, `clock`, `refusals`, and the host names. `bind` fills these from the incoming `Bindings b` and then moves that parameter into `next.b`. The result is published as a shared pointer to a const `Bound` under `g_mu`.

The trouble is the one-letter name. It collides with the conventions around it. `audio_answer`, `text_answer` and `other_answer` each start with `const Bindings& b = bound.b;`. `get_internal_config` and `guard` call `auto b = bound();` and then reach through it with `b->b.read_internal_config` and `b->b.bridge_token`. In `internal::current_bindings`, `&b->b` is the aliasing target for the returned shared pointer. In `get_internal_config`, `guard` and `current_bindings` the outer `b` is the whole bound state and the inner `b` is the bindings, and nothing in the text tells them apart.

I considered renaming the locals instead, for example calling the result of `bound()` something like `state`. That would touch more lines, and the short `b` for a `Bindings` reference inside the answer functions is actually readable, because there it really is the bindings. The ambiguous piece is the member, so I am renaming just that to `bindings`. It matches the type name and the `Bindings* bindings` local that `current_bindings` already uses. The locals and the `bind(Bindings b)` parameter keep their names. After the rename, `bound.bindings` and `b->bindings.bridge_token` say what they are.

This is a pure rename, so the work is finding every use. In this file those are the three answer functions, `bind`'s final move, `get_internal_config`, `guard`, and `current_bindings`. The compiler will flag any site I miss, since the old member will no longer exist. `Bound` sits in this file, so other translation units probably never touch the member directly. Outside code seems to reach the bindings through `current_bindings`, whose signature and returned type do not change. Still, I will grep the project, including tests, for `.b.` and `->b.` on `Bound` values before finishing.

The only spot that needs a second look is `current_bindings`. It builds an aliasing `shared_ptr<const Bindings>` that shares ownership with the `Bound` but points at the member inside it. After the rename it must still point at the member of the same `Bound` that `b` owns. Since I only change the name in `&b->bindings`, and `b` is moved into the shared pointer's constructor as before, the lifetime relationship stays the same. The `bind` ordering also stays: the derived fields are computed from `b` before `b` is moved into `next.bindings`, so nothing reads a moved-from value.

No new test is needed. The existing tests that exercise `guard` with and without a `bridge_token`, `get_internal_config` with and without a reader, and the three webhook answers already cover every renamed access. Passing them unchanged and compiling cleanly is the check. If anything is worth pinning, it is that the pointer from `current_bindings` still sees the bound values, such as the `bridge_token`, after a fresh `bind`, because the aliasing constructor is the least obvious use of the member.